Three source files each keep their own private copy of the same helper. It writes a real number rounded to the nearest integer, with halves away from zero, in a fixed width, and writes asterisks when the result is not a 32-bit integer. The copies have already drifted apart: one builds its asterisks through a separate helper, and none guards against a non-positive width. I want one shared, documented version that sits with the other Fortran-style edit descriptors in the formatting module. Every table and prompt should keep printing exactly as it does today.

In this file, nint(v, w) returns stars(w) when v is not finite or its magnitude is above 2147483647.0. Otherwise it calls I(std::lround(v), w). It is used for the bw, df and nps columns of the statistics block in write_statistics, and for the scaled ring-width cells in trrw. At least two other files carry near-identical copies. Each of them builds the asterisk string inline by casting w straight to size_t, which would give a huge length if w were ever negative. The real problem is duplication: a fix in one copy does not reach the others.

I will add NINT(double v, int w) to the fmt namespace beside I, F and the rest. I will list it in the header's table of descriptors as iw of nint(v), which keeps the naming convention of those helpers. I am not promoting stars into fmt as well, because X already shows the pattern of clamping a negative width to zero, and NINT can do the same inline. Then each file drops its local nint, adds using fmt::NINT, and swaps the call sites. Here that also lets stars go, since nothing else in this file uses it. The includes for std::isfinite and std::fabs in this file probably need a look to see whether they are still needed.

The behaviour has to stay byte-identical, so a test should pin it down. It should check that halves round away from zero (2.5 gives 3, -2.5 gives -3), that NaN and infinity fill w asterisks, and that 2147483647.0 still formats while anything larger in magnitude gives asterisks. It should also check that a result wider than w falls through to I's own overflow asterisks, and that a width of zero or less yields an empty string.